The help window behaves like an unrelated top-level window. On X11 desktops it shows up as its own entry in the task bar instead of belonging to the window that asked for help. It also ignores the keys people expect in a help browser. Escape should close it. Alt+Left and Backspace should go back in the page history, and Alt+Right should go forward. The viewer should feel like a subordinate help dialog, with minimize, maximize and close buttons still available, so users can dismiss it and navigate it from the keyboard.

Today HelpViewer is built with the Qt::Window flag, so the window manager treats it as an independent top-level window. On X11 only a dialog-type window is taken as transient for its parent. That is why the help appears as a separate task-bar item. I'll switch the flags to Qt::Dialog. Because Qt::Dialog on its own may drop the minimize/maximize buttons that a resizable 560×480 browser window should keep, I'll add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I'll also leave a comment explaining why it is a dialog, so nobody "fixes" it back to Qt::Window.

For the keys, I considered overriding keyPressEvent on HelpViewer. But the QTextBrowser has focus and consumes keys such as Backspace and Alt+arrows before they could reach the parent. So I'll install an event filter on both the viewer and browser_ and handle KeyPress there. Escape with no modifiers calls close(), which should go through the existing hideEvent path. Alt+Left or plain Backspace calls browser_->backward(), and Alt+Right calls forward(). Everything else falls through to QWidget::eventFilter. I'll mask out Qt::KeypadModifier before comparing, so arrow keys on the numeric keypad still match. Comparisons are exact, so Shift+Escape or Ctrl+Alt+Left pass through untouched. backward() and forward() are harmless when there is no history.

The header needs an eventFilter override declared, which I still have to add. A test should check several things: Escape hides the viewer; Backspace and Alt+Left go back after following a link; Alt+Right goes forward again; and modified variants are not swallowed. Whether the window is transient really needs checking by hand under an X11 window manager.